The local volatility floor (1e-12) lives in two places: it is hard-coded in the vega bump code, and it is a separate constant in the scenario header, whose comment points back at the bump table. The two can drift apart. There should be one shared definition that both the vega bumps and the scenarios use.

Today VolSets in the bump code floors the down side of stock k's local volatility block with a literal 1e-12, written twice in the ternary. The scenario header defines its own kVolFloor = 1e-12, and its comment says this mirrors the bump table's floor. The two agree only by convention, and nothing stops someone from changing one and not the other. The natural home is numerics/conventions.h, which already holds the library's shared units, kDaysPerYear and kNotionalScale. So I move kVolFloor there and widen that header's opening comment to cover floors as well as units. I drop it from the scenario header and include conventions.h there, and VolSets and its file do the same. I considered having the bump code include the scenario header instead, but that would make the sensitivities code depend on an interface-level header.

The value stays 1e-12 and the comparison stays a strict less-than, so behaviour does not change. The BumpRow comment should name kVolFloor too. Any other code that spells out 1e-12 for this floor is worth a look. The test should check that a down-bumped volatility below the floor comes out as exactly kVolFloor, and that a scenario's lowered volatility uses the same value.